Today the install-mission, build-pack and install-pack commands take any file with a mission extension and put it into the game without looking at it. A stray text file or a truncated download ends up listed as a mission, and the game then fails on it. The tools should check each file first. A file that is no mission of this game should be refused, with its name and the reason shown, unless the user passes --force. A dry-run plan should show the same thing. Missions that need the Balance of Power expansion, and files with extra bytes after the mission's end, should still go in, with a note on them.

Right now the CLI treats a mission file as opaque bytes. install-mission copies the file in and adds the entry to mission.lst. build-pack zips whatever the list names, and install-pack unpacks and lists whatever the pack holds. The tests lean on this. They write "mission", "1" or "bytes of …" as the contents of .tie files, and every one of those passes today only because nothing reads those bytes. Once the commands start checking the file, each of those fixtures would be refused, so all of them have to become real mission bytes.

For that I want a test helper that builds a well-formed mission. test::Mission(tag) makes a minimal valid mission carrying a recognisable tag. test::MakeMission(spec) builds one from a TMissionSpec so a test can change one field, such as Platform. I'll include it as support/MissionWriter.h. The tests that compare installed bytes must compare against test::Mission(...) rather than the old literal strings, or they would stop matching. I'd rather build fixtures through the same shape the checker expects than keep a hand-written byte blob in each test. That also keeps the install-mission, pack and GUI tests in agreement.

The behaviour splits into three outcomes. The first is a file that is no mission at all: "junk" is the case here, reported as "not a mission file". Without --force it is refused with exit code 1, and the message names the file, gives the reason, and says that --force installs it anyway. With --force it goes in with exit code 0 and the output says "installed". The second is a mission whose Platform field marks it as Balance of Power; 14 is the value the test uses. It installs normally and the output says "a mission of the Balance of Power expansion". The third is a valid mission with trailing bytes. It installs, and the output says how many bytes it runs long and that the game ignores them, for example "2 bytes too long". Neither the expansion case nor the trailing-bytes case is an error, and neither should need --force.

For packs the check has to run in two places. build-pack must refuse to pack a list that names a non-mission (exit code 1, "not built") unless forced, in which case it reports "packed all the same". install-pack must refuse the whole pack before touching the tree. A dry run then has to emit a plan line naming the file, shaped as action "not-a-mission", file "j.tie", reason "not a mission file", and exit 1 unless --force is given. I want the refusal to be all or nothing, so a pack with one bad file leaves the target tree untouched instead of half-installed. The GUI has its own confirm prompt and plan line for this, and that wording should probably come from the same check.

The install-mission test gets a loop covering the junk file unforced and forced, the expansion mission, and the long mission. Each case checks both the exit code and a phrase in the output. Afterwards it confirms that junk.tie did end up in mission.lst once forced.

A new pack test sets up a combat list with one good mission and one junk file, then runs build and install with and without --force and --dry-run. Each step must fail with the file named as "\"j.tie\" (not a mission file)" or else succeed. The test also snapshots the fresh game before and after every step and asserts the tree changes only on the forced, real install-pack. That snapshot check is what pins the no-partial-install rule.